When Cmd+Tab opens the overlay, the keyboard reaches it only after every window has been placed and shown. If a window is held back until its page draws the current desktop, the keyboard waits for the first window to come out. So a digit or Escape typed right after Cmd+Tab can reach the application underneath instead of the overlay. The overlay should hold the keyboard from the moment a page has heard the trigger, whether or not any window is on the screen yet. It must not take or keep the keyboard when nothing is shown: a hidden overlay, a failed show, or an opening already dismissed.

Today `show_overlay_windows` creates the windows, then places, sizes, sets click-through and effects on each and shows it. It asks for focus on overlay-0 only as the very last request. With a window held back for its page, the focus goes to whichever window is out, and when every window is held back, nothing is focused until one comes out. `refocus_overlay` also focuses overlay-0 while the overlay is hidden, which would give an invisible window every key.

The cause is that I tie the keyboard to visibility. A key typed between the trigger and the first visible window has nowhere to go but the previous application. That is exactly the case when the desktop changed while the overlay was hidden, because then every page still draws the old snapshot and every window waits. Sooner visibility doesn't help: the hold-back exists so that a stale picture never flashes. What has to change is when the keyboard moves, not when windows appear.

The plan has two parts. In the show, overlay-0 gets focus right after creation, before any placing or showing, and keeps it whichever window comes out first. In the delivery, I add a `take_keyboard(begun)` call on the overlay interface. The delivery calls it after the first copy of the trigger has been emitted, so a page has heard the trigger before any key can land on it. It runs on the main thread behind the requests made so far, like the other window requests. It carries the opening's number so that an opening dismissed in between takes nothing. Focusing earlier inside `show_overlay_windows` alone isn't enough, because the show waits until a page has reported its mode. Focusing before the first emission would let a key reach a page that doesn't yet know it is open.

The edge cases all come from one rule: the keyboard never sits on nothing, and never sits on an overlay that isn't there. A failed show that takes back what it showed must also give back the focus, so overlay-0 should not end up focused. `refocus_overlay` on a hidden overlay becomes a no-op instead of focusing overlay-0. Isolating one screen must focus the window that stays, even if it is still held back for its page, before hiding the others. Otherwise focus passes through nobody and the system may hand it elsewhere.

Other pieces follow. The headless overlay implements `take_keyboard` and logs it as a "take_keyboard" request. The trigger tests expect it before "show_overlay_windows click_through". Every fake overlay in those tests needs an override, and one should record that exactly one page had heard the trigger when the keyboard was taken. In this file, the expected request journals move "focus overlay-0" to directly after the creates, and the failure case's journal, which had no focus request, gains it at its start. The hold-back test then expects overlay-0 focused throughout rather than the fresh window.

Tests should pin down that taking the keyboard focuses overlay-0 without showing it. They should check that a dismissed opening issues no request, and that in an isolate "focus overlay-1" precedes "hide overlay-0" while overlay-1 is still hidden, then shown and focused once its page draws. End to end, I want a digit or Escape typed right after Cmd+Tab to reach the page. That should hold even after the desktop has changed through MCP, and a watcher of the X configure events should confirm that no window met the screen before its page was ready.